The compose tests have grown padded. EmptyFlowLineAndEmptyBlockAddNothing composes the same "1,0,1,-1" template with seed 9 twice, and it sets a `draws` variable to zero only to overwrite it. A couple of small standalone tests also seem to restate what other tests already cover. The same tidy-up is under way in the template-load, transcript and font-settings test files. I want this file to check the same empty-line and empty-block behaviour with less repetition, so the suite stays quick to read and each check has one clear home.

EmptyFlowLineAndEmptyBlockAddNothing works in three steps today. It first checks that a lone "-1" flow line gives "\n\n". It then loads "1,0,1,-1" with an empty block 0, composes with seed 9 and expects "xx\n\n". Last, it loads "1,1,-1", records RandomSeed into `draws`, reloads "1,0,1,-1", composes with seed 9 again and compares RandomSeed. The first compose of "1,0,1,-1" is redundant, because the last step composes exactly that template with the same seed. I can move the "xx\n\n" check after that final compose and drop the earlier pair. Order matters here: NewsBuffer is overwritten by each compose, so the text check has to follow the last one and cannot sit between the two. `draws` then needs no zero start and can be a const bound to RandomSeed right after the "1,1,-1" compose. I'll reword the comment to say the generator ends where it does without the empty block, since the test really compares generator state.

I'm also dropping two small tests. SingleChoiceAlwaysGivesItsSentence checks that "only/@one" composes to "only\none\n\n" for seeds 0, 1, 77 and 0xFFFFFFFF. FailedFirstShowLeavesTheTextEmpty loads a flow that names block 3, expects ShowNextNewsSeeded(0) to return 0, an empty NewsBuffer and one warning. UndefinedBlockWarnsAndShowKeepsThePreviousText already exercises the undefined-block warning and a failed show. I think the single-choice case is probably covered by other compose tests or the fuzz corpus, but I still need to confirm that before deleting it. If it isn't covered, I'd fold it into a neighbouring test rather than lose it.

What the reshaped test must pin down: with seed 9, "1,0,1,-1" still composes to "xx\n\n", and RandomSeed afterwards equals its value after "1,1,-1". That equality is what shows an empty block makes no draw.